Computing a batch of factors over one execution context currently means running the native program once per factor. Each run walks every instrument again and recomputes shared sub-expressions such as a common moving average. Inputs must also be contiguous panels, so a context's view of a panel from some date onward cannot be read in place. I want several factors evaluated in one pass, with identical sub-expressions computed only once. Panel views with a column stride should be accepted. The results must equal running each factor alone, including suspended rows, skips and NaN fill.

Today `Program::run` takes one result step, checks its look-back against `skip`, and walks the instruments. For each instrument it runs every step up to that result. Consecutive rows let the last step write straight into the grid. Otherwise the values land in a buffer and are scattered back row by row with `column[pos[...]] = v[t]`. Loads gather row by row through `col[rows_read[t]]`, and the column base is `column_of[i] * rows`, so an input must be packed with exactly `rows` entries per column. `push` always appends, so two identical window steps built for two factors are two steps. Evaluating N factors therefore costs N passes over the instruments and N copies of every shared sub-tree.

I'll keep `run` as a thin wrapper and move the work into a multi-result entry point that takes a list of targets. Each target has its own result step, skip and grid. Sharing only pays off if identical sub-trees become the same step, so `push` will first look for an earlier step with the same op, param, shift, kind and operands. Constant operands have to be compared bit for bit with memcmp, not with `==`. That way a NaN constant still merges with itself, and -0 is kept apart from 0, because they can give different results. A linear scan in `push` is acceptable at program sizes.

For each target I work out which steps its result depends on by walking backwards from the result. Operands always precede their step, so one reverse pass is enough. Whether a target is active for an instrument depends only on the instrument's valid-row count against its skip. So the union of needed steps changes only when that count changes, and I can cache it and skip unneeded steps. The pointwise test, buffer sizing and counts should consider only steps some target needs. Otherwise an unused window step would needlessly disable the spanned shortcut.

For output, when rows are consecutive the first active target for a given result gets the direct write into its grid, and later targets with the same result memcpy from it. With gaps, I split the valid positions into runs of consecutive rows. Positions are strictly ascending, so a run's end can be found by galloping search, and loads and scatters then become memcpy per run. The scatter also fills NaN between runs when `fill_rest` is set, which is why the up-front NaN fill applies only to consecutive columns. The spanned case still blanks suspended rows, now per target. With `fill_rest`, inactive targets get their whole column filled. `check_positions` becomes a single branch-free pass over adjacent pairs plus the bounds of the first and last element, which vectorises.

Inputs need a stride: `Input` gains an optional column stride, defaulting to `rows`. Loads use it for the column base, and validation rejects a stride below `rows`. The Python binding probably needs to recognise a 2-D array with unit row stride and a larger column stride as such a view, and to expose a many-factor entry that builds one program and one target per factor. That wiring still needs a look in the binding code. The per-target shift and grid-size checks move into the target loop.

The test should build a program where a repeated window call returns the same index. It should request several results in one pass: the same result twice with different skips, a result derived from a shared step, a raw load, and a skip large enough to drop the gapped instrument. The input should be a strided view into a larger panel. Every grid must match the single-result run exactly, with the excluded instrument's column all NaN.